Two problems show up at the end of a run. First, `--run-for 0` (or `--run-for=0.0`) is accepted, and a run for no time at all never ends. It should be refused like any other wrong argument: exit status 2, the message "--run-for expects a positive number of seconds, got …", and the usual hint to try `--help`. Second, notifications added just before the program ends are not saved reliably. Their write waits for the event loop's next turn and ends up running during static destruction, after something it depends on is already gone. Pending notifications must be on disk when a run finishes.

The option parser rejects `--run-for soon` and `--run-for -1` with "--run-for expects a number of seconds". Zero probably passes, because nothing in the current cases refuses it. The new comment beside the command-line case says a run for no time at all would never end, so zero most likely reads as "no limit" somewhere downstream. The check needs to demand a strictly positive number. The message should say "positive" so the user knows why 0 was refused. The message echoes the raw text, so `--run-for=0.0` reports "got 0.0", not a normalised number.

The existing LaunchOptions cases for "soon" and "-1" change wording to the new message. I add 0 in both the separate-argument form and the `=0.0` form. In the CommandLine test, which runs the real program, I add `--run-for 0` to the wrong-argument cases. That pins the full stderr text, "orvella: … got 0" followed by the "Try 'orvella --help' for the options." line, and exit status 2. The help text probably mentions `--run-for` too and may need a look so it doesn't promise that zero works.

The notification side matters more. A StoredNotificationCenter is built with `mainQueue()`. When `add` is called it does not write `pendingNotifications.json` at once; it defers the write to the queue. If the run ends before the queue turns again, the write is left to whatever runs at teardown. That ends up in static destruction, where a record the write uses has already been destroyed. I could rely on the centre's destructor to flush. However, `LocalNotificationCenter::current()` and other owners hold the centre through `shared_ptr`, so its lifetime can't be controlled from the run's end. Whoever holds it last decides when the write happens, and that is exactly what goes wrong now.

So the end of a run gets an explicit step, `finishRun`. It writes the centre's pending notifications while everything the write needs is still alive, and it drops the current centre by setting `LocalNotificationCenter::current()` to null. Holders elsewhere can keep their pointer, but they no longer keep the write back. The shell's normal exit paths, including the timed exit of `--run-for`, probably all need to go through this one step. I still need to check which paths exist, so none of them falls back to teardown order.

For the test I use a TempHome so the documents folder is fresh, and I install my own centre on `mainQueue()` with a no-op delivery callback. I add one request titled "Full Moon" with a one-hour interval. I first assert that the file does not exist yet. That proves the write really is deferred, so the test would otherwise catch nothing. Then I call `finishRun`. I assert that current() is null, that the file exists, and that its text contains "Full Moon". Finally I restore the previous current centre so other tests are not affected.

One edge case is that my local `center` variable still holds a reference after `finishRun`. That is deliberate: it mirrors "whoever else still holds the centre" and shows that the write does not depend on the last reference going away.